Test processes put their scratch folders under the system temporary folder ($TMPDIR). The test run checks a folder for leftovers when it ends, and it cannot see those folders. Scratch folders should go under the folder the run checks, so leftovers get caught. A test program built without that setting should keep using the system temporary folder.

Today ProcessTempFolder builds its path from ::testing::TempDir() plus "vantrels-test-" and the pid. It creates the folder on first use and removes it when the owning process ends. The end-of-run check that the temporary folder is empty looks somewhere else, so it never sees folders a test fails to clean up. I want the folder to come from the build, through a VANTRELS_TEST_TMPDIR define, when the build supplies one. If it is not defined, I fall back to ::testing::TempDir() so standalone builds still work. I keep this choice in its own small inline function so the folder name is decided in one place and the header comment can say what it means. Reading an environment variable at runtime would also work, but a compile-time define ties it to the build that runs the check.

The build files probably need to pass the define to test targets, and the end-of-run check needs to inspect that same folder; both still need a look. create_directories already makes any missing parents. The pid suffix and the owner check for children that exit() stay the same. A test should confirm that ProcessTempFolder lies under TestRunTempFolder().